The test suite writes and reads fixture files by hand in many places. Some tests use a bare QFile with open/write/close. Some read through the program's own ReadPlainFile. Others keep private helpers that all do the same thing, such as ReadAll, Held and ReadIni. A test that checks the program's file reader should not also depend on that reader to check what ended up on disk. The tests should write and read fixtures in one consistent, independent way.

In the program test that idles on a FIFO, the document and the Mirvane2.ini settings are each written with a hand-rolled QFile sequence. The document write is asserted, but the settings write ignores the result of write(), so a short or failed write would pass unnoticed. Other suites already use ReplaceFile from platform/Files.h for this. So here I include that header and replace both blocks with asserted ReplaceFile calls. The document keeps its seven bytes "MV02\0\0\0", built with an explicit length so the embedded zeros survive. The ini text is unchanged: a LASTFILES section whose File1 names each candidate in turn.

For reading, I add one support helper, FileBytes, next to FileType in the hostile-files support code. It returns an empty array when the file cannot be opened. I deliberately build it on plain QFile and not on ReadPlainFile. That keeps assertions about what is on disk independent of the reader under test, and it also drops the size cap that callers had to pass in. The duplicates then go away: ReadAll in the scheme-file tests, Held in the plain-file tests, ReadIni's body, and the ReadPlainFile calls in the help and scheme-window tests. Of those files, the help test and the file holding ReadIni need the support header included. Since FileBytes maps a failed read to empty, the help-page test should add an explicit non-empty check.